The demonstration window and its inside view only know the long-double TBrelvik network. When the program is started with --double, the window should run a double-intermediates network instead, and the inside view should watch it, show its steps and name the variant in its title.

Today the watched-window interface hands out a const TBrelvik& from network(), and the stepTaken event passes the pre-step network as a TBrelvik. Anything that watches the window is therefore tied to the long-double network. The window is about to hold either a TBrelvik or a TBrelvikDouble, so a single concrete type will no longer do. I'm switching both network() and stepTaken to TAnyBrelvik, the variant type from any_network.h. That is better than making the interface a template or adding a second network accessor: a watcher gets one object and decides for itself when to visit the variant, and the window can swap variants without the interface changing shape.

The comment on network() should say the variant is TBrelvik unless the program was started with --double. Every consumer has to change along with this. That means the inside view's StepTaken and its stepTaken lambda, the diagram's SetNetwork and SetStep, the mean-activation view, and the replay's ReplayRun and Start. The edge case is a step whose before and after networks are in different variants, for example when the network is replaced between steps. SetStep expects both to be one variant, so that case is worth a look. Tests should pin down that the inside view's title names the variant, and that stepTaken delivers the variant the window is actually running.